Two problems show up on the retirement-income screen. First, the side panel's note under the years-of-service heading can be cut off, so not all six of its lines are readable. Second, when a calculation pops up a message box (for example asking for years of service) and the user clicks OK, the result captions the click just wrote get wiped. The main window treats getting the activation back from its own box as a visit from another window. Captions should survive that return and still clear on a real switch to another window.

Today TForm1::changeEvent calls FormActivate whenever an ActivationChange arrives and the window is active. FormActivate empties the captions. A modal QMessageBox shown from ApplySheet takes the activation. When it closes, the platform gives the activation back to the form later, after the click has already written its captions. That late activation looks just like returning from some other window, so the captions the user is meant to see are cleared. The printer dialog from BitBtn27Click has the same shape. For the note, Label13 gets new text in ApplySidePanels but keeps its old geometry. Calling adjustSize there should let it grow to fit its lines.

I could stop the message path from triggering FormActivate at the call site, but the activation comes back asynchronously, so a guard around the call does not help. I'll remember the reason instead. When the form loses activation and the new active window is a modal QDialog whose parent is this form, I set backFromModalBox_. On the next activation I clear the flag and skip FormActivate. I still set spouseCount_ from RadioButton1, since I'd guess FormActivate normally does that; this needs a check. After the box returns, a ReclaimActivation helper calls activateWindow when the flag is set and the form is not active. That way a real switch to another window can't be confused with the box's hand-back. A dialog belonging to some other window must not set the flag.

The test should drive the button with a real mouse click and activate the box before answering it. It should then wait for the form to be active again and check that the first caption is still "　　課税所得". After that, activating another window and coming back must leave seven empty captions. For the note, check that Label13's height is at least its sizeHint height.